The test support decides which /tmp entries and which test user and group names belong to a test process by matching them with std::regex. That pulls <regex> into headers that many tests include, and it is a heavy and slow piece of the standard library for a check this small. The aim is to drop std::regex from these helpers entirely. The same names must be accepted and rejected as before, so that cleanup of leftovers from ended test processes keeps working exactly as it does now.

Today temp_entry_pid holds a static std::regex for nvtest<pid>-XXXXXX with an optional .out, .err or .in suffix. It passes that regex to pid_in_name, which runs regex_match, converts the first group with stoll and rejects values above INT_MAX. In another header, test_name_pid uses the same helper with two more static regexes for nvt<pid>u<n> and nvt<pid>g<n>. The grammar is tiny: a fixed prefix, a decimal number written the way to_string writes it, a separator, and either six alphanumerics plus an optional suffix or a second number. A hand-written scanner covers all of it, and then neither header needs <regex>.

The shared piece is reading the number, so I replace pid_in_name with a helper that reads digits starting at a given offset and reports where they end. It enforces the same rules the regexes did. It rejects a leading zero, except for "0" itself. It stops after eleven digits, so an over-long run is rejected rather than split, and it checks the value against INT_MAX. The regexes required the pid to start with 1–9 but allowed a bare 0 for the second number in test_name_pid. So the helper accepts 0 and each caller rejects a pid of 0 itself. Each caller then checks what follows. temp_entry_pid needs a '-', exactly six characters that are letters or digits, and a remainder that is empty or one of the three suffixes. test_name_pid needs the kind character and a second number that runs to the end of the name.

There are some edge cases to watch. The length check must come before indexing the six characters. Each number must be non-empty. Trailing text after the second number must be rejected, which regex_match gave for free by requiring a whole match. std::isalnum follows the current locale, while the old class was ASCII [A-Za-z0-9]. Under the C locale these agree, and I cast to unsigned char first. I also need to search the project for any other user of pid_in_name before deleting it, and make sure nothing else still relies on <regex> coming in through these headers.

A test should feed both functions accepted and rejected names. It should cover pid 0, leading zeros, 2147483647 and 2147483648, and eleven-digit pids. It should also cover five and seven trailing characters, a wrong suffix, the wrong kind letter, a missing or zero-padded second number, and trailing junk.